Building the per-facet frames in the ZORFacetFrames constructor grows the facet container one element at a time. On large shell meshes this causes repeated reallocation and copying. The container should get its storage once, sized to the number of framed shells, with no change to which elements are framed.

Right now the constructor walks every element and skips anything that isn't a Shell with 3 or 4 nodes. For the rest it copies the node coordinates and probably appends a facet to facets_. Because facets_ never gets a reservation up front, a mesh with many triangles and quads makes it reallocate several times during construction. To fix that I need the final count before the loop. I'll move the shell/node-count test into a small lambda. I'll use it first in a counting pass over ElementCount() and then as the skip condition in the build loop. That way the reservation and the filter can't drift apart.

I could reserve ElementCount() instead and skip the extra pass. But that over-allocates on meshes that are mostly solids or beams, and the counting pass is cheap. Shells with other node counts and non-shell elements still get skipped. slots_ still starts at -1 for every element.

A test should check that the facet count and slot mapping don't change on a mixed mesh. It should also cover an empty mesh.